SSH logins with a passphrase-protected key file have no way to ask for the passphrase, so that key can't be used. Tools with nobody to ask also can't give a known fingerprint through the generic session interface. Both should work.

The abstract session interface has security() and answerCertificate() and emits certificateQuestion() and trustNotSaved(). It has nothing for a key passphrase. setTrustedFingerprint() exists only on the FTP session as a plain method, so a caller holding the base type can't preset a certificate or host-key fingerprint. I'm adding answerPassphrase(passphrase, given) and a passphraseQuestion(keyPath) signal. These follow the certificate pattern: the session waits, sends nothing, and resumes on the answer, and given=false skips that key. I'm also moving setTrustedFingerprint() into the interface, and the FTP session marks its version override.

I'm giving both methods empty default bodies instead of making them pure virtual. That way sessions that never ask, like FTP for passphrases, compile unchanged. The control layer gets a matching answerPassphrase and passphraseQuestion to relay the question. Its comment says the passphrase is used for this login only and never kept. The wiring between control and session and the SSH side still need a look. A test should check that after passphraseQuestion the session sends nothing until it gets an answer, and that given=false skips the key. It should also check that a preset fingerprint accepts a matching unknown host key and refuses a different one.